The main window handles too much itself. Choosing a world map, including picking one from an image file, switching day/night shading, and changing the summer-time rule all run through its own private methods, settings write groups and warning messages. That makes the window hard to read and these choices hard to test without building the whole window. I want the handling of these menu options moved out of the window into its own unit. User-visible behaviour must not change: the same stored choices, the same "not saved" and "map not loaded" warnings, and the picture chooser still optional.

Today `MainWindow::chooseMap` ignores any index outside 1 to `MainMenu::kMaps`. It opens a `SettingsWriteGroup` so the map file and the map choice are stored together. For the last entry it needs `m_chooser` and calls `mapFromFile`; every other index sets a built-in picture. It then stores the index. If the choice was not saved, the group's `end()` fails and it shows `settingsNotSavedMessage()`. `mapFromFile` shows the chooser modally. If the user cancels, it returns true, so the entry is still remembered. Otherwise it sizes the picture to the map rectangle built from `m_layout.map` through `px`, falling back to the client's size when that rectangle is invalid. It loads the file and, on any `PictureProblem`, shows `mapNotLoadedMessage` and returns false, which leaves the stored choice alone. On success it keeps the decoded map for the next start, stores the file path and sets the picture. `chooseDayNight` wraps `storeDayNight` in a write group, and the summer-rule lambda checks `storeSummerRule` directly.

None of this depends on the window beyond the model, the client area, the messenger, the chooser and the current map rectangle. So I'm moving it into a separate object the window owns, built in `buildControls` next to `m_keys` from those pieces. The menu connections become small lambdas that forward to it. `setMapPicture` was only a pass-through to `m_client`, so `load` and `loadSettings` can call the client directly and the picture chooser, map cache and map file includes leave this file.

The map rectangle is the one awkward input. `m_layout` changes whenever the window lays itself out, and `px` belongs to the window. I could hand over a reference to `MainLayout`, but then the new object would need the window's pixel scaling too. Passing a rectangle at construction would go stale after the first `layOut`. A callback that builds the rectangle on demand keeps the scaling in the window and always reflects the current layout. The fallback to the client size when the rectangle is invalid belongs inside the new object.

The chooser pointer moves as well. `setPictureChooser` can no longer be an inline setter in the header, because the new type is only forward-declared there, so it becomes an out-of-line forward. It now dereferences `m_options`, which exists only after `buildControls`. I need to check where `setPictureChooser` is called relative to construction, because a call before the controls are built would now fail where it used to just store a pointer. The header also loses `m_chooser`, `chooseMap`, `chooseDayNight`, `setMapPicture` and `mapFromFile`, and gains the owning `unique_ptr`. With the type incomplete there, the window's destructor must be defined where the full type is visible; that probably already holds because other members are held the same way, but it is worth a look.

Edge cases to keep exactly: an index below 1 or above `kMaps` does nothing. The file entry with no chooser does nothing and stores nothing. A cancelled chooser still stores the index. A failed load shows the message and stores neither the file nor the index. A failed write group shows the "not saved" message once, both for the map and for day/night. `m_options` is declared after `m_client` and the other members it may use, which is probably the right order for destruction, but I should confirm it holds no raw pointer that outlives the client.

Tests for the new unit should cover these paths with a fake chooser and messenger: out-of-range indices, a built-in map, a cancelled file choice, a broken file, and a good file that ends up stored and shown. They should also check the map size passed to loading, from the callback and from the client-size fallback, and the "not saved" message for day/night and the summer rule when writes fail.